When a headless run is stopped from outside, by Ctrl-C or kill, it removes its temporary copy of the image. It still leaves the trace file at its final path, cut off partway through a record. A full disk can leave the same kind of truncated trace. A trace that exists should always be whole. An interrupted run should leave no trace at all, either under the trace name or beside it. The test for interrupted runs should check this.

Right now Session::openTrace opens an ofstream directly on the trace path with trunc, and records go straight into it. If the process is killed during the ten-minute wait step, the file stays there holding whatever was flushed. That can end mid-record. The fix in session is to write a regular file, or a path that does not exist yet, to a sibling named trace path + ".tmp" + pid. That sibling is registered with removeOnSignals the same way the image's working copy is, and it gets renamed over the real name at the end. Pipes and devices are left alone because a rename would make no sense for them, so the lstat check only picks the temporary path for regular or missing files.

This changes the InterruptedRunLeavesNoWorkingCopyBehind test. Until the run ends, the trace path itself never receives the records. The polling loop that waits for "\"step\":\"wait 600000\"" would therefore give up after its 3000 tries on the final name. It needs to read the live file instead, built from the forked child's pid exactly as the session names it. After each signal, the test should keep its existing checks on the exit status of 128 + sig and on the empty tmp directory. It should also assert that neither the live file nor the trace path exists: the signal handler removed the temporary, and nothing was ever renamed into place. The comments change to explain where the trace is written.